Tests that launch the command-line program can limit its file size and choose whether standard error is kept, but they cannot give it extra environment variables. A test that needs the program to see a variable must not leak that variable into the test process or into later tests.

Today CliProcess forks. In the child it optionally keeps standard error, applies RLIMIT_FSIZE when fileSizeLimit is non-zero, and then calls execv on MORVANE_CLI_PROGRAM, so the child inherits the parent's environ unchanged. Setting variables in the test process with setenv would reach the child, but it would also stay behind for other tests. I add an environment field to Options, a list of NAME=VALUE strings that is empty by default, so existing callers behave as before.

In the child, after the rlimit step and before execv, I putenv each entry. That changes only the child's copy of the environment, and it replaces a variable of the same name instead of duplicating it. This is simpler than building a merged envp for execve. putenv keeps the pointer rather than copying the string, but the strings in options stay alive in the child until execv copies the environment. The const_cast is there only because putenv takes a char*.

putenv may allocate between fork and exec, which could matter if tests ever fork while other threads are running; it probably does not matter here. An entry with no '=' is left to its caller. A test should pin down two things: the program sees a variable passed this way, and the test process's own environment is unchanged afterwards.